On PostgreSQL, Jet queries fail when a column that its table declares as a number (bigint, integer and the like) is compared with text. This happens in joins against tables that hold the same codes as text, such as te614 codes against a varchar label table, a scratch table of installations, or a derived table. It also happens with literals like '01' or "0007" in WHERE. The server stops with "operator does not exist: bigint = character varying". SQLite compares these by affinity, so these queries should give the same rows there as they do on SQLite: '007' matches 7, and text that is not a number, like 'A-17', matches nothing.

Today the Postgres engine's dialect() returns the shared, static postgresDialect(), and its PostgresTarget knows nothing about the server's tables. The translator writes a comparison like codes.ANLAGE = labels.TYP just as Jet wrote it. SQLite accepts that because column affinity turns numeric-looking text into a number. Postgres refuses to compare bigint with varchar at all, so every join or filter that mixes a number-typed code column with a text column or quoted literal errors out.

A plain text or numeric cast on one side would not be enough. Casting the number column to text breaks '007' = 7 and '01' = 1. Casting the text side to numeric throws on 'A-17' or 'x'. The translation has to copy SQLite's affinity: when a declared number column meets text, the text side is cast to numeric only when it looks like a number (sign, digits, optional point, exponent, surrounding blanks), and is NULL otherwise. A NULL makes the comparison unknown, so 'A-17' joins nothing. That needs the translator to know which column is declared as a number. Only the live server knows that, so the engine builds its own dialect through postgresDialectOf and hands it a lookup. The lookup asks pg_attribute and format_type whether the column is one of the numeric types. If the catalog cannot be read, the answer is false and the SQL stays as written, so the statement fails for its own reason.

Inside the translator, a column reference has to be resolved to a table. So each SELECT opens a Scope naming its FROM tables by alias or name. Derived tables get no table name, because their columns are not declared anywhere the catalog can answer. query() opens the first SELECT's scope so ORDER BY resolves too. Answers are cached per (table, column) within one translation so that a comparison does not cost a catalog round trip each time. compareCodes rewrites only when exactly one side is a number column. Number against number, and text against text such as labels.TYP = '01', stays untouched.

Edge cases to watch are unqualified names like TYP, which must be found in the current FROM. Parenthesised names like (((TYP))) need the same handling. Double-quoted Jet strings such as "0007" have to count as text. The join of a derived table's column to codes.ANLAGE is another case, where the derived side is text from picked. ORDER BY on picked.ANLAGE must still sort as text.

The dialect tests run the same cases on each engine. They should cover number codes joined to text codes ('01' and '2' matching 1 and 2), a scratch table with '007', '1000' and 'A-17' where 'A-17' gives <null>, a derived table join, and mixed literals in WHERE including 'A-17', "0007" and 'x' beside TYP = '2'.